The code base mixes two styles for pointers and references: some files attach the `*` or `&` to the name (`Watch &w`), others to the type. This inconsistency makes diffs noisy and style review tedious. The wanted outcome is one convention throughout, attached to the type (`Watch& w`), with behaviour left exactly as it is.

In the poller source, the parameters of `watch`, `closeWatch` and `retire` bind `&` or `*` to the name. So does the cast of `events[i].data.ptr` in `runOnce`. The header declarations of these functions do the same, as do the UDP relay and the byte-order helpers. I am moving every one of these to the type-side form, as in `EventHandler* h` and `static_cast<Watch*>`. This is whitespace only. No token changes, so signatures, overloads and the generated code stay the same.

I could enforce this with a formatter configuration setting for pointer alignment. But here I am applying the style by hand across the touched files, so the edit stays purely cosmetic. Other source files probably still use the old form and need a look. The only meaningful test is that the build succeeds unchanged and the existing tests still pass. No new behaviour needs pinning down.